Block buffers are moving to their own buffer type, whose memory changes kind at large sizes, so they no longer share a type with plain byte vectors. The PPF-in-memory backup test must still check that the boot, parameter and select contents match the edited blocks exactly.

The test applies a PPF in memory through `blocksWithPpf` and checks the three blocks against `edited` with `==` on each member. That only works while both sides are the same container type, with equality defined between them. Once the store's blocks become the new buffer type, probably while `edited` still holds ordinary byte vectors, that comparison stops compiling or at least stops meaning what it should.

I could give the buffer type an `operator==` against byte vectors, or copy the buffers into vectors before comparing. But the test only cares about contents. `std::ranges::equal` compares element by element and also requires equal lengths, so a size mismatch still fails. It needs no extra operators on the new type, and it matches how the new buffer tests already compare a buffer against a pattern. The assertion keeps its three-block shape. The `outside` count check and the `hasUnwrittenChanges` check stay as they are. I should make sure `<algorithm>` is included in this file.